The keychain test support code carries its own copies of helpers that the store test fixtures probably already provide: a temporary directory, an environment-variable scope, file reading and an existence check. Keychain tests should use the store's shared test helpers instead of a second copy, so fixes land in one place and both suites behave the same. Existing keychain tests should keep compiling unchanged.

The keychain testing header declares its own write_file, read_file and exists, a TempDir that owns a fresh directory and removes it with its contents, and a ScopedEnv that saves the old value of a variable in an optional string and restores it in its destructor. This looks like a copy of what the store's test fixtures probably offer. I plan to include the store fixtures header and pull exists, read_file and TempDir into morvik::keychain::testing with using-declarations, so existing test code that names them unqualified keeps working. I keep write_file local because its behaviour differs: it creates the file's missing directories first, and I document that. I keep ScopedEnv as a thin class holding a store::testing::ScopedEnv member rather than a using-declaration, probably so its (name, value) constructor with nullptr meaning unset keeps its current contract.

The local definitions of read_file, exists, TempDir and the old ScopedEnv logic in the matching source file must go, or linking may fail. I should still check that the store ScopedEnv really treats nullptr as unset, and that the keychain test build target links the store support library. A test should pin that ScopedEnv restores or unsets the variable at scope end and that write_file creates nested directories.